The report view shows columns that are padded with spaces, but it draws them in the widget's default proportional font, so the columns come out ragged and hard to read. The report should use a fixed-pitch font so the columns line up as they were laid out.

ReportArea is a QPlainTextEdit that turns wrapping off and shows scroll bars as needed, but it never sets a font. It therefore inherits the application's proportional font. Report columns are aligned by inserting blanks, which only works when every character has the same width, so in a proportional font the columns drift. The fix belongs in the constructor. I'd rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's monospace font than hard-code a family name like "Courier" or set a style hint by hand. That way it honours the user's system settings and works on each platform.

A style sheet set on the widget later could still override this font, so that is worth checking. A test should create a ReportArea and assert that QFontInfo(area->font()).fixedPitch() is true. It could also check that two lines with the same character count render at the same width.